During a photo draw the board decodes each photo the first time a rolling cell lands on it. That decoding happens at full resolution on the screen's thread, so the roll stutters. The decoded photos are kept for the whole project with no limit, so memory grows with every photo ever shown. A photo that is replaced or resized in the list dialog keeps showing its old picture. Photos should be ready before the roll, sized for the cells and held within a memory budget. A changed file should show its new picture, and the winners' photos must always appear.

Today NumberCells::setCellPhoto goes through a private photo(path) helper. The first time it sees a path, the helper checks that the file exists, reads it with QImageReader (auto-transform on), and converts it to a QPixmap. It stores the pixmap in a QHash by path and hands the cells a pointer into that hash. Nothing is ever evicted except through forgetPhotos. A path is decoded once and never looked at again. That explains all three complaints. The first landing on each photo pays a full-size JPEG decode inside a tick. Every photo stays resident at its original resolution. An edited file keeps its stale pixmap because the cache key is only the path.

I want decoding moved out of the roll into a separate PhotoCache owned by NumberCells. It is warmed with the draw's file list and the cell size before the roll starts. It keeps QImages already scaled to fit the cell, so painting only copies a small image. It is bounded in bytes and drops the least recently used entry. During the roll, a lookup (find) must never touch the disk: a photo that is not ready just does not show that tick. I prefer this to simply scaling inside the existing hash on first use, because that still decodes on the GUI thread mid-roll. An unbounded hash also does not fix memory.

Winners are the exception. When the roll stops, the winning cells must show their photos even if warming has not reached them. So setCellPhoto gets a `now` flag that decodes on the spot, and the board's setCell carries a winner flag down to it. The board interface also gains preparePhotos, which receives the draw's files and layout ahead of the roll. The board needs a way to turn the layout into a cell size. The draw code has to call preparePhotos before rolling. The fake board in the draw tests records both the prepared files and the winner flag. The cells now hold QImage values rather than pointers. Change detection in setCellPhoto compares cacheKey and nullness, and paintCells draws an image instead of a pixmap.

For stale photos, the cache has to notice that a file changed since it was decoded. Re-warming should compare something like the modification time against what it stored, and re-decode when it differs. File timestamps can be coarse, so in the test I push the rewritten file's modification time two seconds past the old one. Otherwise the test could pass or fail depending on the filesystem.

Edge cases: JPEG is lossy, so colour checks use thresholds rather than exact values. A photo smaller than the cell is not enlarged. Eviction must also hold when a whole list larger than the budget is warmed at once. An empty or missing path yields a null image. A find on a never-warmed path returns null and does not decode.

The tests should pin these behaviours down. Six 1600×1200 photos warmed for a 200×100 cell come back at 133×100. The first is still found after all six files are deleted, which proves find never reads the disk. With a budget of three 100×100 photos, touching the first photo and then warming a fourth evicts the second, and bytes stays within maxBytes, even after warming all ten. A rewritten photo with a later timestamp returns its new size and colour. A NumberCells cell shows no photo for an unwarmed file during the roll, but does show it once the same file is set as a winner.